The clip writer has its own helper for turning FFmpeg error codes into readable text. The host side already has the same thing. Having two copies means their wording and behaviour can drift apart. The writer should report FFmpeg errors the same way the rest of the project does, from one shared place.

This header gives clipwriter its own inline describe_error. It fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns "what: text". The header already borrows host's owners (CodecPtr, FramePtr, PacketPtr, ScalerPtr) through using-declarations. Host code such as open_media calls av_error_text with the same (what, code) shape. Keeping a private copy here is duplication, and the two copies could format errors differently. I'll include host/av_error.h and bring host::av_error_text into the namespace next to the other using-declarations, and update the comment to say the error text is shared as well.

I'm not writing a wrapper named describe_error that forwards to the host function. That would keep two names for one thing. Every caller of describe_error in the clip writer sources has to be renamed to av_error_text, and I need to check that none is left. I also need to confirm that av_error_text takes the same arguments and produces the same "what: text" format, so that messages do not change. A test should check that a known failing write still returns its error text with the same prefix.